The draw results editor (当選データ入力) cannot be opened from the master-input menu yet. Wiring it into a view runs into a problem: when a row is inserted or deleted, the table's model has no moment between "the file now holds the change" and "the in-memory rows change" in which to announce it. Without that moment the grid and the stored rows can get out of step. The editor needs to offer that hook.

Right now insertAfter and deleteRow in DrawRecordEditor write to the database first. If the write fails, they return a Failed EditResult with a message, and only on success do they touch m_rows. A Qt item model has to call beginInsertRows or beginRemoveRows before the underlying rows change. The editor owns both the write and the vector mutation, so a caller can't put its announcement in the right place. If it announced before the call, a failed write would leave a begin with nothing after it. If it announced after the call, it would be too late. So I'll give both functions an optional std::function callback, aboutToChange, that runs after the write succeeds and just before m_rows.insert or m_rows.erase.

The callback defaults to empty, so existing callers keep working, and it is skipped when unset. The header needs to include functional, and the comments should say when the callback fires. On the failure paths it must not run at all. Tests should check three things: it runs exactly once on success, it never runs when the write fails, and when it runs, rowCount still reflects the old state. On the menu side, mnuMasterInput_Click opens DrawResultsEditor with its own writable connection, and openChild should catch DatabaseError from opening it.